The CLI's error message prints a useless code line when the unit itself answers with an error: it shows the internal result value instead of the unit's own code. There is also no way to record the device exchange for diagnosis, although a shared trace option exists. Both are wanted.

Today CommErrorText formats the first number of the system-error line as the result code cast to 32 bits. Now that a unit's error answer comes back as kResultUnitError, with the real code kept separately in the new unit_code field of CommError, that cast would print 0xfffffffb or similar for every unit error. I'll use CodeLineValue(error) instead, which picks unit_code for unit errors and otherwise keeps the old 32-bit view. The GUI reporter gets the same swap, so both front ends stay in step.

In Device::Connect, once port_ is built, either from the environment's factory or CreatePlatformHidPort, I'll wrap it with TraceToFile when options.shared.trace is set. If wrapping fails, port_ comes back null; I'll print "tavio-cli: " with the error text and return false instead of going on with a null port. A test should check the code line for a unit error, and that a trace path that can't be opened fails Connect with that message.